The OrderedWindow test that checks a task's exception is rethrown in its own place is timing-dependent. The throwing task can finish while the test is still pushing the task behind it. The test should check the rethrow ordering the same way on every run, however the pool schedules the tasks.

In ExceptionIsRethrownInItsPlace the second task throws as soon as a worker picks it up. So depending on scheduling, the failure may already be recorded before the third push runs. The window's error handling (see DeliveringAnErrorAbandonsTheTasksBehindIt) probably makes a push that comes after a settled error behave differently. That would make the third ASSERT_TRUE, or the later empty() check, flaky. I don't want to loosen the assertions or add sleeps. Instead I hold the throwing task on a Gate, which it waits on before throwing. I open the gate only after all three pushes succeed, and only then pop.

There are edge cases. The gate must be opened before the first pop, or pop(1) could still work but pop on the second slot would block forever. If an earlier ASSERT fails and returns, the gate stays closed. Gate::wait probably ignores cancellation, so teardown may hang. That needs a look. It is acceptable for now because those asserts are what this test pins down. While the gated task sits on a worker, the other tasks need other threads, which the pool should spawn. The test should still pin down the order: 1, then the exception, then an empty window.